The service notifier's watchdog and environment handling has loose edges. A watchdog interval under 2 ms makes half the interval round down to zero, so the ping can come due constantly and the loop spins instead of pinging at a sane rate. A WATCHDOG_USEC value that is malformed, negative, empty or zero should mean no watchdog, but it is not clearly treated that way. A NOTIFY_SOCKET name with an embedded NUL byte should count as no manager. These inputs come from the environment, so the notifier should handle them predictably and not spin or misbehave.

BServiceNotifier schedules its next watchdog ping at half the interval: with a 50 000 000 µs interval, WatchdogDueMs reports 25000 after a turn. The trouble is at the small end. A 1000 µs interval gives half a millisecond, which in whole milliseconds is zero, so after Turned the ping is probably due at the same millisecond it was sent. The caller's loop then wakes at once and turns again. I want the step clamped to at least 1 ms. For an interval of 1000, the first Turned(7) pings, a second Turned(7) in the same millisecond does not, WatchdogDueMs reports 8, and Turned(8) pings again. The manager should receive exactly two "WATCHDOG=1" messages.

The environment path needs the same care. FromEnvironment reads NOTIFY_SOCKET and WATCHDOG_USEC. A value like "12abc", "-5", an empty string or "0" must leave the notifier active but give no watchdog, so WatchdogDueMs is -1. That means strict parsing: the whole string must be a number and it must be positive, not a lenient conversion that accepts a leading prefix. For socket names, a std::string holding "/tmp/a\0b" would be cut short at the NUL by any C-string handling and would quietly point at a different path. So a name with an embedded NUL joins the names that mean no manager, such as the empty name or a relative one.

In BControlServer::TellNotifier, the console count skips dropped clients. I'll change it to m_clients.size(), so a dropped console still counts until its farewell is taken. The tests should pin down the one-millisecond floor and the exact ping count, each bad WATCHDOG_USEC value, and the NUL-bearing name alongside the existing rejected names.